On the preset page, the cue selector box is often too narrow for a long cue name, so the name gets cut off. Hovering only shows generic help, so the user can't read which cue is chosen. When the name is cut, its full text should head the tooltip, as the review page already does.

Right now the preset page's constructor gives cueSelector a fixed help tooltip and never changes it. The review page already handles this case: its updateCueTooltip checks whether the combo's text fits in its text area and, if not, puts the shown text on a line above the help. That check is being moved into a shared helper in TextFit, comboBoxShowsTextWhole. So I'll give the preset page its own updateCueTooltip built on the same helper, with the help string moved to a file-level constant. I won't copy the review page's inline font-and-area calculation.

Whether the name is cut depends on the box's width and its current text, so the tooltip has to be recomputed whenever either one changes. That means the constructor, right after cueSelector gets its bounds in the layout code, at the end of refreshCueSelector, and in cueSelectorChanged. Before the first layout the width is zero, so the first call probably marks the text as cut. That's harmless, because resized fixes it. A test should set a cue name that is too long for the box, check that the tooltip starts with the full name, then widen the window or pick a short cue and check that it returns to plain help.